Several playback problems need fixing. On a file whose sample rate changes partway, a seek can land well away from the requested time, and the time at the end does not match where the song ends. When a seek cannot reach its target, decoding carries on anyway. If the output refuses a block that it said it had room for, that audio is silently lost. Every song is scanned twice: once when the host asks for its length and again when it plays. Finally, the fixed end-of-song waits make a fuzzing harness that plays thousands of songs far too slow.

At present, Seek hands mpg123_seek a sample offset worked out as ms times the rate over 1000 and then flushes the output at ms. It ignores whether the seek worked, and DecodeLoop sets decoding back to true whatever happens. Where the rate changes, libmpg123 counts samples in the first rate, so a target in the later part lands in the wrong place. I want the file object to do the seek itself, since it probably knows the frame layout from its walk. It should report how many decoded samples still have to be dropped to reach the exact sample, or -1 when it cannot get there, for example because the file shrank. Seek passes that number back. The loop sets decoding to whether the number is non-negative, so a failed seek plays out and ends the song. It then clamps the count at zero.

The loop drops the skipped samples from each chunk after mpg123_read. It takes the smaller of skip and the frames just read, moves the remaining samples to the front of the buffer, and lowers both counts. A skip longer than one chunk simply carries over to the next read. A newer seek replaces skip with its own value, so an old skip cannot leak into a new position. Delivery only happens when frames are left after the drop.

In Deliver, when room is at least the block size, the block is written and the return value of Write is never checked. Another thread can take back the room that CanWrite promised, for instance through a pause or a flush. If Write then refuses, the block is gone. I only return once Write reports 0; otherwise I fall through to the wait and offer the block again. That creates a new case: room can now exceed bytes. The old deficit, bytes minus room, would then be negative, so I clamp it at zero. The wait still goes through the existing clamp, between 2 ms and twice kRefillMs, so the retry neither spins nor stalls. Interrupted still ends the loop on stop or seek.

On the double scan: GetFileInfo opens a throwaway Mp3File, and Play opens it again. Each open probably walks the whole file to measure it. I keep the last walk as a shared pointer to a const object in the playback state and pass it to Open in both places. I store a new walk only when the file has one. Open has to accept that earlier walk and decide whether it belongs to the same file. How it checks for a match, such as by path or size, still needs a careful look in the file class, because a stale walk would give wrong lengths and seeks.

For the harness, I make the drain poll come from a build-time macro that defaults to 10 ms. I define the end hold as five polls, so a normal build keeps 50 ms and the reasoning about hosts polling every 10 or 16 ms still holds. A shorter poll shortens both waits together.

Tests should check several things. An output that refuses every n-th write must still end up with every sample in order. A seek in files whose rate changes in either direction must land within a frame of its target and still end where the song does. The lengths of joined files and of files without an encoder header must match what actually plays.